Two readers of the change history file walk its records the same way. One only finds where a reading would stop, and the other decodes the records. Each has its own copy of the format-mark check and of the step that reads a record's first bytes and decides whether reading stops there. The copies already differ in small ways, such as variable names and how the mark length is cast. A future fix to how a record head is judged could easily land in one and not the other. The two readers should share that logic and keep their present behaviour.

Today FirstUnreadable and DecodeRecords both open with the same test. If `fileSize` is under kHistoryHeaderSize, or the first bytes differ from kHistoryFileMark, the result is HeaderDamage. A failed read of the mark is an I/O failure instead. After that, both run the same loop. For each record they take `left = fileSize - at`, ask the source for min(left, kValuesAt) bytes and copy them into a zeroed array. They call ReadingStops with a callback that fetches the record's last four bytes, and a flag records whether that fetch failed. FirstUnreadable turns failures into `unreadable()`, and DecodeRecords returns false. Everything else in the walk is the same. The only real differences are what each caller does with the result.

The need is duplication, not a bug. The record-head step is the subtle part. It zero-pads a short tail, lets `left` rather than the copied length go to ReadingStops, and reads the end-of-record word through the same source. That is exactly what should have a single definition. FileWindow and the source DecodeRecords is given both provide `At(offset, length)` and return nullptr on failure. So a template over the source type fits both, just as DecodeRecords is already templated.

I plan two helpers. BeginsWithMark takes the source and `fileSize` and returns an optional bool: nothing when the bytes could not be read, otherwise whether the file carries the mark. It keeps the existing rule that a file shorter than the header is unmarked. It reads only min(fileSize, kHistoryHeaderSize) bytes, so a short file is never over-read. ReadRecordHead fills a small struct holding the head bytes and the optional stop damage, and returns false when any read fails. I considered returning an optional of the struct instead. But each caller has to tell "read failed" apart from "stop found" apart from "carry on", and a bool return plus an out-parameter keeps that three-way split plain. The out struct can also be declared once before the loop. That means it has to reset `bytes` to zero on every call, or a short final record would inherit bytes from the previous head. The ReadingStops callback also has to keep capturing `at` from the current call. Rather than returning early when the tail read fails, the helper keeps the failed flag and returns `!failed` after ReadingStops returns. That way a failure inside ReadingStops is still reported and never mistaken for a clean head.

The caller-specific parts stay in the callers. FirstUnreadable returns the stop as soon as it sees one, and otherwise advances `expected` to one more than the larger of itself and the record's sequence number. DecodeRecords pushes the stop onto `damage` and returns true. On the normal path it loads the record size from the head bytes and goes on to read the whole record. The empty-file early return stays in each caller, as before.

Edge cases to keep: an empty file, which both callers handle before any read. A file shorter than the header must still give HeaderDamage and not an I/O error. A final record shorter than kValuesAt gets zero padding. And a tail-word read that fails must count as an I/O failure in both readers.

Tests should run both readers over the same corpus and show they agree with each other and with the old results. The corpus should cover an empty file, a truncated header, a wrong mark, a clean history, a truncated last record, a sequence gap, and a bad size. A fake source that fails on the mark read, the head read, or the tail read should surface as an I/O error in FirstUnreadable and as false from DecodeRecords.